In pool mode with release checks on, freeing a format entry or killing a resource handler that has no name raises a memory report, as if a bad block were released. A nameless node is legitimate, so this noise hides real findings. It should release quietly.

FreeFormatEntry and KillResourceHandler both pass the node's name straight to FreeMem and then clear it. The memory header now says a NULL block is ignored, but pool mode with release checks reports it. So a node whose name was never set, or was already cleared, probably produces a false report during normal teardown. I could make FreeMem silent on NULL again, but reporting a NULL release is a deliberate check that catches real mistakes elsewhere. I would rather have each caller that expects a missing name say so. That matches FreeNamedNode and KillHandlerNode, which get the same guard.

Clearing the name to nullptr stays unconditional, so a second free of the same node meets the guard and stays quiet. Named nodes still free their name exactly as before. Other FreeMem callers with names that may be absent still need a look. A test should run in pool mode with release checks, free a nameless format entry and kill a nameless resource handler, and expect no report. It should also check that a named node still gives its name back.